The run history lists a forecast that ended in an error as "running", the same as one still under way. Both the history summary and the printed report should show such a forecast as failed, so users don't wait on a run that will never finish.

The history summary takes a run's status from its last lifecycle entries in the ledger. A run with only a start entry reads as "running". A forecast that stops with a ledger entry of kind "forecast_failed" probably isn't counted as a lifecycle entry, so its status stays "running". I plan to have the summary treat "forecast_failed" as a terminal status and report it under that name, rather than folding it into some generic failure. Keeping the exact kind lets the printed report show it without any extra mapping.

The test writes a start entry and first checks the status is "running", which pins the in-progress case. It then adds one turn and the forecast_failed entry. After that, the status must be "forecast_failed" and the turn count must still be 1, so the failure entry is not counted as a turn. Finally, printHistory must print " · forecast_failed · automatic · codex" on that run's line.